When the path handed to the file replacer is a symbolic link, the new contents are written into whatever file the link names, which may be anywhere. A FIFO at the path can also stall construction. The path's own name should simply take the newly written file.

Today the constructor runs ResolveTarget. When the path is a symlink, ResolveTarget canonicalises it, so m_target becomes the file the link points to. The permission probe then opens that file, and the rename replaces it while the link stays in place. The probe is a plain O_WRONLY open, so a FIFO at the name can block until a reader appears. I could keep resolving links and add checks on where they point, but the contract I want is simpler: the rename takes the name itself. So I drop ResolveTarget and let m_target be the path.

The probe gains O_NOFOLLOW and O_NONBLOCK. An open that fails with ELOOP (a link) or ENXIO (a FIFO with no reader) is not a refusal. It means what we write takes that entry's place, and the default mode applies. Other open results go on being handled by the code that follows.

The header comment and the m_target comment need updating. Any other use of m_target, probably the choice of folder for the temporary file, still needs a check now that it no longer follows the link.

Tests should cover three cases. With a link at the path, a regular file replaces the link and the link's old target is untouched. A FIFO without a reader at the path does not hang. An ordinary read-only file is still refused.